Section 22 accepts any positive number of curve-file segments per pile. A huge count like 2147483647 passes input checking and then leaves the curve-file writers busy for as long as that count asks. Counts above a sensible per-pile maximum should be rejected as input errors.

READSEC22 rejects an NCF below 1, with the "IS LESS THAN 1" message, but it puts no upper bound on it. Whatever cf.ncf holds flows on to the writers, which loop over segments. A pile has only so many increments, so a larger segment count describes nothing finer and only costs time. I want to reuse the existing count_ok helper with the "NUMBER OF CURVE-FILE SEGMENTS" label. That keeps the message in line with the other section counts. The bound it checks against is a new model constant of 200, set next to kInCurveFileDefl and the other input limits, so it is not a bare number in the reader.

The check has to run before the dlsw == 1 branch reads the deflection list, so a bad count fails early. The table tests should pin down both ends. A count of exactly 200 with switches 0 0 is still accepted. INT_MAX is rejected, and the test matches the message prefix. PRTINT also clamps w to its 256-byte buffer, which silently shortens wide fields. I will write such fields through a heap string instead and add a print test for width 300.